The write preview hides where calibrations move. When the new arrangement puts a held calibration in a different slot, the row still reads "Kept as it is" or just "Replaced by the catalogue's numbers", so the user cannot tell that it moved or where it came from. The preview should say "Moved from slot N" for such rows, so the user knows what the write will actually do before confirming.

Today previewWrite builds a list of PreviewRows: the ambient row, one row per written block with a change of Added, Kept or Replaced, and one Removed row for each held calibration that is no longer written. A row carries its slot, name, change, before and after, but not the slot its before block was held in. When heldNamed finds a calibration by name, the row only learns whether the numbers match, so a calibration that moved is indistinguishable from one that stayed. I want each row to record its origin slot, so the preview text can report a move and say where from.

heldNamed returns a pointer to the matching held block, so its index is before minus held.constData(). That relies on the pointer pointing into held's own storage rather than at a copy, which I need to confirm in heldNamed. The origin slot is then kAmbientSlot plus that index, which matches how the Removed loop numbers held slots. Ambient and Added rows get 0, meaning no origin. Removed rows get their own slot, so they never count as moved. PreviewRow needs the new member and a moved() helper, probably true only when the origin is non-zero and differs from slot. Tests should pin "Moved from slot 12" on a moved kept row, the combined moved-and-replaced wording, a row that stays in place still reading "Kept as it is", and a removed row whose slot the ambient block takes over.